When a copy writes its destination, it first creates a named temporary file next to the final name. It then renames that file into place. If the process dies or the rename never happens, the temporary name stays behind in the folder. Other programs can also see it while it is being written. On Linux, where the kernel and file system allow it, the file being written should have no name until it is complete and has closed without error. Abandoning it should leave nothing behind, and giving it its name must never replace anything already there.

Today a FileHandle can only be created with a name, through CreateNewAt, which makes a file by name inside the folder descriptor. Close reports delayed write errors and drops the descriptor. For a file without a name, that order is a problem. The file can only be named through an open descriptor, and it should only be named after a close has reported no error. I need a regular file opened with O_TMPFILE against "." of the held folder, and a way to close it while something still holds it.

CreateUnnamedAt opens with O_TMPFILE | O_RDWR | O_CLOEXEC and takes no lock, since no one else can open a nameless file. An older kernel without O_TMPFILE ends up giving EISDIR, and a file system without it gives EOPNOTSUPP or EINVAL. Those three map to kNotSupported so callers can fall back to a named temporary file. Any other errno goes through FailAtPath with the exclusive-create context, using the folder's path. The new handle has no identity or times, as nothing was checked after the open.

CloseKeeping duplicates the descriptor with F_DUPFD_CLOEXEC into the keeper. The keeper takes the path, identity and times, then this handle's Close runs and its result is returned. If that close fails, the keeper is abandoned so nobody names a file whose data may not be stored. If the dup fails, the error goes back and the original stays open.

The folder side needs a CreateUnnamedFile and a LinkUnnamed that never replaces, and the temporary destination has to use them. Tests should pin down three things: the file is absent from the listing before it is named, naming refuses a taken name, and a file that is never named leaves nothing behind.